Validating a large message against an AHB column is slower than it should be, and answer-code checking is one place where the time goes. For every segment that carries a 9013 or 4465 code, the checker works out again which rules and slots apply, even though that depends only on the segment definition and the column, not on the message. It also builds report text and lists of fitting codes that are only needed when something is wrong. Make this check cheaper on the common path. Every finding, including the exact EBD and CLUSTER message texts, must stay the same.

Today `answer_codes` does its setup work on every call. It scans `rules` to see whether any rule names DE 9013 or 4465. Then it walks `answer_code::slots(definition)`, and for each slot it uses a linear `rule_of` search to find the code rule, and for an AJT without a named tree it finds the tree rule. All of this depends only on the column's elements, the segment definition and the rule set. That means it is the same for every instance of a structure node, yet it is repeated for every matching segment in the message. Each slot also builds the `source` string, "Entscheidungsbaum …", and the `fitting` list through `answer_code::fitting_codes`. The loop moves on to the next slot with `continue` when the code is unpublished or fits, and in the common case, where the code fits, neither value is used.

My plan is to pull the slot-to-rule resolution into a free function, `find_answer_sites`. It takes the elements, the definition and the rules. It returns a list of sites, each holding the slot, the code rule index and an optional tree rule index. The column can then store these per node when it is built, next to the limits and uncovered positions it already prepares. `answer_codes` gains a `structure::NodeIndex node` parameter. When `run.column.prepared(node)` is true it uses `run.column.answer_sites(node)`. When it is false it computes the sites on the spot into a local vector. Keeping that fallback matters, because not every node may be prepared, and the checker must still give the same results either way. I prefer this to caching inside `AhbRun`, because the column already owns the per-node precomputation and outlives a single run.

The semantics have to carry over exactly. The old code skipped a slot whose code rule was missing. The new function does not emit a site for such a slot, so the loop never sees it. The tree rule was looked up through the component's id, or through the element's id when the element has no components. I keep that rule and turn it into an optional. The `else if (tree_rule)` branch then reads the same as the old iterator check. The code rule is now a plain index rather than an iterator, so `demands_here` takes `rule` directly. The check for an empty value in the message still happens per segment, because it depends on the message.

For the lazy parts, `source` becomes a lambda. It is called only inside the two `report` calls, and it builds the same text as before. I move the `fitting` collection to after `if (fits) continue;`. It is only used in the CLUSTER message, and it is built over `*names` in the same order with the same de-duplication, so the listed codes come out in the same order. The published and fit loop still gets the first published cluster in the same order as before.

Every caller of `answer_codes` has to pass the node now, and the declaration in the header must change to match. The column's constructor probably needs to fill the answer sites for each prepared node, using the same rule sets the checker passes. If those sets differ, the results would drift, so that needs checking.

Tests should run the same messages and compare findings, both the rule ids and the full texts. They should cover an EBD-unpublished code, a CLUSTER mismatch with several list names, an AJT that draws its tree from the column, a segment without 9013 or 4465, and a node that is not prepared so that the fallback path runs.